The 17 V cell full scale and the 9600 baud default are written out as bare numbers in many places: analysis limits, scaling, the virtual device, the report, the monitor, the CLI and the panel. Each front end should take them from one shared definition so they cannot drift apart.

Today this header caps the end voltage with its own literal 17.0, commented as the cell channels' full scale. The same 17 appears elsewhere. The cell scale divides 17.0 by 32768, VirtualDevice::CellRaw uses 17.0, the monitor poller has a local kCellFullScale, and GatherOptions defaults to 17. Baud defaults of 9600 are also scattered across ReportData, UnitOption, PanelSettings, GlobalOptions and the virtual device. Nothing ties these copies together. The panel's end-voltage message even hard-codes "17 V".

I'll define both values once in link/CommandTable.h next to kBaudRates, since that header is already the device's command and rate reference. Here kMaxEndVoltage becomes kCellFullScaleV, and the constant is a uint32_t, so it converts to 17.0 as a double. The panel message should format kMaxEndVoltage instead of spelling out 17. A test should confirm kMaxEndVoltage still equals 17, the cell scale is unchanged, and CheckParameters still accepts exactly 17 V and rejects anything above it.